The feed loader depends on the whole Model. It takes a Model reference and writes its warnings and errors straight into the model through AddWarning and SetError. Because of that, the loader cannot be used or tested without building a full Model. The model's own state also changes as a side effect partway through a load, even when the load is then cancelled or fails.

The loader should need only the catalogue parts it actually touches: the tree and the offers. It should hand the outcome of a load back to the caller: whether it finished, the error, the warnings, and the row counts. The caller then decides what to keep.

Right now FeedLoader holds a Model reference. PrepareBase runs the duplicate remover over m_model.Root() and reports removed repeats with m_model.AddWarning. Run reads m_model.Offers() and calls m_model.ReleaseMappedPages() after a base load. On cancellation, or when the file changes mid-read, it calls Revert() followed by m_model.SetError(...) and returns false. So the loader writes model-level reporting state directly, and a bool is all the caller gets back.

My plan is to have the loader take an ICatalogue, the interface Model now implements for Root, Offers, OfferIndex, Vendors, FindOrCreateOffer, ReleaseMappedPages, Options and ArrayOptions. Root, Offers and ReleaseMappedPages are the calls visible in the loader. Run will return a Result struct holding finished, error, warnings in order, skippedRows, invalidUtf8Rows, withoutCategory, and for base loads baseRows, baseRepeats and a per-offer count keyed by const Offer*. Warnings from PrepareBase go into m_result as well, so they travel with the same Result. A small Failed(error) helper clears finished, sets the error and moves m_result out. That way every early exit carries what PrepareBase already noted.

I considered passing a narrower callback interface just for warnings, but a plain value struct is simpler and keeps Model as the only place that applies results. The rule stays the same: a load that does not finish leaves the catalogue as it was. Revert() still runs before Failed on the changed-file and cancellation paths. The early cancellation at the first progress report returns before anything is read, so there is nothing to revert. Because m_result is moved out, Run should be called once per loader. Model's call sites have to be updated to copy the Result's warnings, error and counts into its own state. Tests should check that a cancelled base load returns finished false with the cancellation error and keeps PrepareBase's repeat warning. They should also check that the counts come back correctly on success without involving Model.